In the Find in Pages window, the count label can disagree with the match list. It counts every line the search returned, not the rows the list actually shows. The "was not found in the pages" message should appear whenever the list ends up empty. The References window has the same mismatch.

Right now findLines takes the lines from PageSearch::linesContaining, hands them to m_lstMatches->showLines, and builds the label from lines.isEmpty() and lines.size(). The list probably does not show every line it is given, perhaps merging or skipping some. When it shows fewer, the user reads a number that matches nothing on screen, or sees an empty list with no "not found" message. I could copy the list's filtering into the form, but that would drift apart. Instead, showLines should return the number of rows it actually shows as a qsizetype. The label then uses that number, so the zero case gives the "not found" text even when the search itself returned lines.

frmReferences::showReferencesTo has the same pattern and needs the same fix. Any other callers of showLines still need a look once its return type changes. A test should cover these cases:
- The list shows fewer rows than it was given, and the label's count equals the row count.
- Lines are given but none are shown, and the "not found" message appears.